The protected helper that ScriptObject subclasses use to report a result is named Fail, yet it is called with 0 on every success path. Readers misread successful returns as errors. The helper's name should say that it records and returns an outcome, success or failure.

Today ScriptObject has a protected static Fail(err, code) that writes code into *err when err is non-null and then returns code. Every override uses it as the single exit point, including "return Fail(err, 0)" after a successful Resolve or Call. In the timer test's Clearer, for example, both the successful Resolve and the Call end that way, which reads as if they fail. The behaviour is right. Only the name misleads. I am renaming it to Done and adding a comment saying it stores the code for the caller when asked and returns it, 0 or a ScriptErrors code.

A plain rename with no forwarding alias keeps only one spelling in the code, so every caller has to move in the same change. That includes the base ScriptObject defaults, ScriptPlainObject, the print host, the test hosts, and this test's Clearer. I will grep for any remaining Fail( calls in subclasses. Tests need no new assertions, because behaviour does not change. The existing suites should compile and pass as they do now.